Importing a parameter workbook takes its columns purely by position and never looks at the header. If an engineer picks the wrong file, such as a 2G sheet imported as 4G, a narrow sheet, or something unrelated, the library is silently filled with misplaced data. A workbook that looks wrong should be caught before anything is written. The GUI should ask whether to go on, showing what the header held and what was expected. The command line should refuse unless `--force` is given. Separately, when reading a workbook fails, the rows from the previously read workbook stay in the preview. A later import could then write them under the wrong title. A failed read should clear them.

Today `readWorkbook` calls `reader.next(row)` once to skip the header and throws it away. It then appends rows by position until it meets a blank one. Nothing records what the header said or how wide the sheet really is, so the import path has nothing to judge by. On any failure it returns early and leaves `preview` untouched. The old rows and the old `baseName` survive, so a following import would write a stale workbook's rows as if they belonged to this one. I want to reset `preview` to an empty `Preview()` at the very start, so every early return leaves it empty. The existing test that expects the old rows to be kept has to change to expect an empty preview, an empty base name, and an import that is refused with "请先打开工参！".

To judge the workbook I need two facts stored on the preview. The first is the header cells as read. The second is the widest column any row reaches with a non-blank cell. The header counts toward that width, and so does every appended data row. I measure with a small `reach` helper over the raw `row.cells` that walks back from the end past blank cells. It probably reuses the existing `blankText`. Trailing empty cells must not make a sheet look wide enough.

I don't want to switch to mapping columns by name. Real workbooks have messy headers, and position is the contract users already rely on. The new check only decides whether to ask first. The header rule has to cope with 2G and 4G sharing 基站名 and 小区名. So I look at the first `columns` header cells and track three things: whether any cell names one of our own fields, whether any names a field only our kind has, and whether any names a field only the other kind has. The header fits if it names one of our fields, and it either names one only we have or names none that only the other kind has. Header cells get trimmed of spaces, tabs, line breaks, full-width spaces and no-break spaces before comparing, because Excel headers often carry them. The width rule is `widest >= columns`.

An empty preview yields no mismatch, since `writeLibrary` refuses it anyway. When there is a mismatch, the detail lists the header as read, joined with "、" and with blanks shown as "（空）". It then gives the expected field names and, when the sheet is too narrow, a "只有N列，应有M列" line. Those message strings go into the message header. `mismatchQuestion` maps the kind to `ImportMismatch4G` or `ImportMismatch2G`. Those enumerators need to exist in the questions header, which the import header now includes.

The callers still need a look. The GUI import flow has to ask the question with this detail before writing. The CLI has to refuse with "未导入：确认要导入请加 --force" unless forced. Existing tests that wrote CSVs with placeholder headers like "h" or "a,b,c…" would now trip the check. I'll give them real 4G and 2G headers.

The tests should pin down several cases. A correct 4G header passes, and so does a correct 2G header. A 2G header read as 4G is flagged, even though it shares the first two names, and the reverse is flagged too. A header padded with full-width or no-break spaces still matches. A sheet whose rows never reach the last needed column is flagged with the column line even when the header fits. Blank header cells show as "（空）". An empty preview returns nothing. A failed read empties the preview.